The test helper that runs the batch t-test tool can only run it as a plain process with inherited locale settings. That means tests can't check the German output, and they can't check how the tool acts when used through a shell script or pipeline. A run that hangs past the timeout is also reported as if it had finished normally. Tests need to be able to pick English or German, to run the tool through bash with arguments, and to treat a timed-out run as a failure.

Today runBatchTool starts LXTERVAN_BATCH with the caller's environment and writes the input to it. It waits up to 60000 ms, then reads stdout, stderr and the exit code. If waitForFinished gives up, the process is left running. crashed only reflects exitStatus, so a hung run can look like a normal exit. The translated help and the new delimiter and locale messages depend on LANG. Because the test process passes its environment straight through, output can differ from machine to machine. A German check isn't possible at all.

I'll put the QProcess logic into a file-local runProgram that takes the program and a language. It sets LANG to de_DE.UTF-8 for "de" and to C.UTF-8 otherwise. It removes LC_ALL and LANGUAGE, since either of those could override LANG. runBatchTool becomes a thin wrapper around it. The header's defaulted language parameter keeps existing callers unchanged, and they now run in English. runBatchScript runs bash -c script with the tool path as $0 and the arguments as $@. A script can then use the tool in pipes, or with stdin that isn't a terminal, without hardcoding the path. I'm passing the tool as $0 rather than putting the path into the script text, because that avoids quoting problems. On timeout I kill the process, wait for it to finish, and mark the run crashed through !finished.

Tests should pin down three things. German output should contain German text when language is "de". The default run should be English even if the developer's shell sets LC_ALL. A script such as "$0" "$@" should pass its arguments through unchanged. I still need to check that de_DE.UTF-8 is available on the test machines, because otherwise Qt's translation lookup probably falls back to English.